Microphone capture is unreliable on some devices, and the meeting hears silence even though the device opens without error. On some hardware, asking for a 16 kHz mono 16-bit stream is accepted but then no audio ever arrives. On others, the readable device that the audio source hands out never signals that data is ready. Where audio does come through, a large device buffer delivers it as long gaps followed by bursts, which doesn't suit a meeting that reads every tick. Capture should work on these devices and deliver audio steadily in small pieces.

Right now the capture thread builds a 16 kHz, mono, Int16 format and uses it whenever `device.isFormatSupported` says yes. It falls back to `preferredFormat()` only otherwise, and rejects the device if the Converter can't handle that format. It then calls `source.start()` in pull mode, takes the returned QIODevice, and on each `readyRead` does `readAll()`. The bytes go through the Converter into `m_buffer`. That design has two weak spots. A device can claim support for the 16 kHz request and then produce nothing. And some backends never emit `readyRead` on the device they hand out. In both cases capture looks successful but the buffer stays empty.

For the format, I want to prefer the device's own `preferredFormat()`, because the Converter already exists to turn arbitrary rates, channel counts and sample formats into our mono int16 stream. Only if `Converter::usable` rejects the preferred format do I overwrite rate, channels and sample format with the 16 kHz mono Int16 request. After that I check `isFormatSupported` on whatever I ended up with and fail the start promise if it's unsupported. This changes the order of trust: I no longer ask for 16 kHz first, I ask for it only as the fallback.

For delivery, I switch to push mode and pass `source.start` a QIODevice that I own, so the backend calls my `writeData` directly. There's then no dependence on `readyRead`. The obvious alternative is to keep pull mode and poll `readAll` on a timer. That adds latency and timer plumbing, and it still relies on the pulled device behaving. A small write-only QIODevice subclass in the anonymous namespace is cleaner. It owns a Converter and a scratch vector, converts each write, pushes the result into the CaptureBuffer, and returns the full size so the source never sees a short write. Its `readData` returns -1 since it is never read. To make this work, `Converter::convert` has to take a raw pointer and size instead of a QByteArray. I need to check whether anything else calls `convert` with a QByteArray.

For burstiness, I set the source's buffer size from `format.bytesForDuration` of a 40 ms chunk, in the device's actual format, before starting. The backend may treat that as a hint, but it should keep the gaps short relative to the meeting's tick.

A few edge cases matter. The sink has to be opened WriteOnly before `start(&sink)`, and it must outlive the source. Declaring it before the QAudioSource on the same stack frame gives that ordering on destruction. `writeData` with a size of zero or less should return 0 without touching the buffer. The Converter's pending-bytes carry-over still handles writes that split a frame, and that matters more now that chunks are small. The start check no longer has a returned pointer to test, so it relies on `source.error()` and `m_stopping`. The stateChanged handler that ends capture when the device goes away is unchanged.

A test should drive the sink-like path with writes whose sizes aren't multiples of the frame size and confirm that no samples are lost or duplicated across calls. It should also confirm that a preferred format such as multi-channel float at a non-16 kHz rate comes out as mono int16 at our rate. Finally, it should check that an unusable preferred format triggers the 16 kHz Int16 fallback, and that the start promise resolves false when even that fallback is unsupported.